When a component is created on the design stage, the designer learns of it while the component is still being constructed. Its class at that moment is only the level being built, not the final class, so it can get the wrong name, hooks and report. Components should be named, hooked and reported according to their real, fully constructed class.

Today the manager handles an inserted component the moment the owner announces it. That announcement probably comes from inside the component's own constructor. With ClassType now returning FClass, which each constructor level stamps as it starts, the class seen then is the one whose constructor is running. So a new button can look like a bare control. I can't make the announcement later without reworking TComponent, so I defer the work instead. ComponentInserted records the component in FPendingInserts and posts a private message, ConstructedMsg, to the stage. The stage proxy hands that message back to TakeInConstructedComponents, which runs after construction has completed and then does the naming, hooking and reporting.

I use a TComponentList rather than a plain vector so that a component destroyed before the message arrives probably drops out of the list on its own. A helper, StageComponents, gives a snapshot of what is on the stage. Tests should pin down three things. A component created on the stage gets a name derived from its final class. A component freed before the message is processed is neither named nor hooked. Several components created in one go are all taken in.